Free-form reads quietly accept data that is incomplete or too long. A null value (",,", a bare leading comma, or "r*") or a slash leaves numbers at whatever they held before. Values left over on the last record are dropped without any trace. Callers reading tables, where every number must be given, cannot tell either case happened. Callers should be able to ask that such a read fail and name the item and what left it out. After a successful read, they should learn the first value that was dropped. They also need a way to count the values a line holds, counted the way the read counts them, so they can check that against the table's columns.

Today list_read treats a Null item by advancing past `count` targets and leaves them untouched. A Slash returns kReadOk at once. Whatever remains on the last record is discarded, and ListReadError only carries item and text for failures. I'll add an opt-in parameter that defaults to today's behaviour, so existing callers are unaffected. When it asks for refusal, a null run or a slash that skips a number target fails with a new status, kReadLeftOut. The item reported is the first skipped number, not the first skipped target, because texts may still be left out. The error text becomes what left it out, so the scanner's Null and Slash items now carry their source character. The failure-line formatter needs a message for the new status.

For passed-over values, I'll have the scanner peek at the rest of the current record, skipping blanks and commas and stopping at a slash. It returns a string_view into the record, so it is valid only while the record is. The result is cleared on entry like the other fields. I'm also adding a standalone line counter that handles r*c, r*, comma nulls and a slash, instead of making tables re-parse. Tests should cover nulls before text targets, "2*" spanning text then a number, a slash after the last number, values after a slash, trailing commas, and a quoted string split on a blank.